When a GIF import stops early, the message always says the frames "were written". It does not tell the user whether the frames were added to the end of the show or painted over existing frames in the background mode. For example, "Only 2 of 4 frames were written: the show would pass its 256 MB capacity." is vague. The message should say what actually happened to the show: frames added, frames changed in place, or frames written to the preview. Then the user knows what was kept.

Today importOutcomeText takes a bool that only tells the preview apart from everything else. With true it says "were written to the preview", and with false it says "were written". TFGif::runBatch already knows three cases. The preview flag is one. The background path mixes frames into an existing range with mixGifIntoRange. The plain path appends frames through writeGifFrames. All three go through the same text builder, so appending and in-place changes cannot be told apart in the message. The cause is the two-valued parameter.

A second bool would work but reads badly at call sites like importOutcomeText(o, false, true). I'd rather replace the bool with a three-value enum next to ImportOutcome, with values Appended, Changed and Preview, and a short comment saying where the frames went. The verb then picks "were added", "were changed" or "were written to the preview". The rest of the sentence keeps its shape: "Stopped: …; they are kept." for a cancel and "Only …: " plus fullReason for a full show. When nothing was cancelled and fullReason is empty, the result is still the empty string. runBatch then maps preview to Preview, background to Changed, and anything else to Appended. I'll also drop the extra statusPanel_->repaint() in the progress callback while I'm there.

Every caller has to move to the new signature, and the tests have to follow. The GIF import tests and the FrameWriter test must pin the new wording for each target. "Only 3 of 5 frames were added: the show would pass its 256 MB capacity." should cover the full-show case, "Stopped: 2 of 5 frames were changed; they are kept." the stopped in-place case, and the preview text should be unchanged. A complete run should still give an empty string whatever the target.